When a saved profile record, endless-run record or high-score table is damaged, it is renamed to "<path>.bad". A later damaged copy either replaces the first or fails to move. Either way, the earliest copy, the one most worth keeping, can be lost.

Each new damaged copy should go beside the older ones. The number of copies should stay bounded so that a file damaged on every start cannot fill the disk.

Today LevelManager::ReadStatus builds path + ".bad" and calls std::rename. It logs whether the move worked, resets progress, and writes fresh progress. EndlessGame's LoadStatus and HighScoreTable::SetAside repeat the same rename. std::rename onto an existing ".bad" behaves differently by platform. It may replace the older copy or it may fail, and a failure leaves the damaged file where it is. I want one shared platform helper that picks the first free name among ".bad", ".bad.2" and onward up to a fixed maximum. When every name is taken, it reuses the last one. It returns the name it used, or nothing on failure, and never throws. ReadStatus then logs that name and no longer needs <cstdio>.

The header comments describing ".bad" need updating to mention the numbered names. The test should leave an older ".bad" in place, then reload with a damaged record. It should expect the bytes in ".bad.2", the ".bad" copy unchanged, and the log naming ".bad.2". A good record should create no new copy.